Extended-corresponding-states viscosity and conductivity show steps and wild values where the mapping onto a reference fluid breaks down. When the conformal solve fails, its last iterate is still used (r14 at 2.25 MPa, 587.8 K lands at about 8e8 K). Near a fold of the conformal equations the solution simply ends: r218 at 101.325 kPa gives 11.6378 µPa·s at 278.3 K and 11.6018 at 278.4 K. Beyond the reach of the reference's models, the r14 gas at 7.5 MPa onto nitrogen steps by 2.9 %. Properties should stay continuous through all of these cases, and the existing -58 warning rules should keep their meaning.

Today `map_onto` blends the shape factors between the critical ratios (`f_start`, `h_start`) and the solved conformal ratios T/T0 and D0/D. The weight `w` rises with the residuals |alphar| + |Z - 1| between the two `kDiluteResiduals` bounds. That blend is applied whatever the solver returned. A failed solve's T0, D0 go straight into `m.f` and `m.h`. A converged solve near the edge of existence gets full weight right up to the point where no conformal state exists, and then the next temperature falls back to something else. That produces the step.

There are two kinds of edge here. One is a fold of the conformal equations, where the Jacobian in (ln tau, ln delta) becomes singular. I can measure how close the current state is to it from the reference's own derivatives via `PHIK` at (T0, D0). The test quantity is the determinant p10(p02 + p01) − p01·p11, divided by the sum of the magnitudes of its two products. That ratio is 1 in a liquid and 0 at a fold. The other edge is the reach of the reference's models. That check is currently a yes/no `conformal_temperature_ok`. I need its continuous form, T0 as a share of 2.2 times the upper temperature, so I am adding `conformal_temperature_share` beside it and rewriting the boolean check on top of it.

A hard cutoff on either test would just move the step somewhere else, so I am fading instead. A `fade` factor multiplies `w` in both exponents, so the ratios slide back to the critical ones.

For the fold, the gas poses a problem: the condition falls in proportion to the residuals. In the r218 vapours onto propane it is about 0.03–0.07 of them, so a fixed threshold would fade ordinary gas states. I therefore compare the margin to `kFoldMargin` times `min(residuals, 1)` and apply the square of the ratio below 1. The square reaches zero at the fold with zero slope.

For the reach, I start fading once the share passes `kReachRamp` = 0.7. The weight goes as the square of the remaining share and is clamped at zero at and beyond the end. A non-converged solve gets `fade` = 0 outright. I capture `converged` before the -58 waiver, so a waived -58 still does not trust its T0, D0.

The -58 waiver has to keep its meaning. It must judge f and h blended by `w` but before fading. Otherwise a fade that pulls the ratios back to their start values would make every such warning look like a small move and clear it. So I compute the unfaded blend inside that condition and only then apply the fade. `fold_margin` returns 0 when its scale is zero or non-finite, which counts as a fold. If the residuals were ever exactly zero, the ratio would be non-finite, and I should check that this leaves `fade` at 1 rather than doing something odd. In the dilute gas `w` is small anyway. The header comment for `map_onto` needs rewriting to describe the blend, the fades and the revised -58 rule.

Tests should pin down continuity. The r218 viscosity at 101.325 kPa should change smoothly from 278.3 to 278.4 K, with no step several times the size of its neighbours'. The r14 gas at 7.5 MPa onto nitrogen should be smooth across roughly 560–572 K. r14 at 2.25 MPa, 587.8 K should give the critical ratios. A case that previously had its -58 waived should still be waived, and liquid states well inside the reach should keep their old values.